When an unattended installation fails to copy a file into the product folder, the updater shows only its usual message: "Mise à jour impossible: Fichier … introuvable ou déjà ouvert ou espace disque insuffisant." That message lists several possible causes and does not say which one happened. An IT person cannot tell a pupil account without write rights apart from a read-only file system. With --verbose, a failed copy should also report which destination file could not be written, by its real path on this system, and the system's reason. Without --verbose, the output must stay as it is now.

Today the installation loop catches any std::exception during the copy of each listed file and throws the exception away. It then puts up the fixed error dialog built from source plus the current entry, which in unattended mode ends up on stderr. The exception often knows more than that text. When the slot opens a record file and O_RDWR fails with EACCES, EROFS, EPERM or ETXTBSY, it falls back to read-only, and the later write throws the bare "fichier ouvert en lecture seule". That string does not name the file, and errno was lost once the read-only open succeeded.

My plan is to keep the user-facing message exactly as it is and add one verbose line in front of it. In the catch, I bind the exception and pass to raconterbavard something like "copie de " + courant + " impossible : " + e.what(). For the what() text to help, the slot has to remember two things when it falls back: the path it opened and the errno that refused writing. The write then throws "écriture de <path> refusée: " plus strerror of that errno. The slot gains two members for this, chemin_ and refus_, set in ouvrirenreg. The other option was to redo the open at the failure point to find the reason, but by then the state may have changed, and the slot is the only place that saw the real refusal. The path it stores is the resolved destination, so the message names the file as this system sees it: forward slashes under the product directory, not the backslashed name from the list.

The download path in tesparti has a similar blind spot. When the writing phase fails, it reports only "Ecriture sur disque impossible". I give it the same verbose line, but only when phase is Ecriture and the exception is not an EchecPuits, because a fetch reports its own failure already and I do not want it twice. The cancel case still returns before any of this. The affichable helper in the network-facing file moves out of that file, so it can probably be shared. I still need to check where it ends up. A small amount of reformatting in the same area is harmless.

Edge cases: with no --verbose, stderr must hold only the message and its newline. The destination must not exist after the failure, so nothing is left half-written. The source side of the message keeps its mixed separators: cle() + "/DONNEES\SONS.DAT".

The test runs the real executable. For the pupil case, it uses setpriv to drop to uid and gid 65534 and clears the groups. This needs root and setpriv, and the test is skipped otherwise. Before dropping, it makes the temporary root and the key files readable. It expects exit code 1 and exactly two stderr lines. The first line must match an anchored regex that ends in the escaped product path plus ": Permission denied". The middle is left as ".*" so the test does not depend on the exact wording of the exception. The second line is the unchanged message. The same run without --verbose must give only that message.

For the read-only case, a small disk is mounted on the product's DONNEES folder and remounted ro, with a skip if the disk cannot be mounted. The expected reason is then "Read-only file system". Checking both reasons proves that the errno from the refused open is the one that reaches the message, not some generic value.